Building a quick-mode cross table or connections report is slower than it should be. For every row, the code builds a full intersection of the row's cards with the selection and then reads that bitmap again for each column. On large card files with many columns this is mostly memory traffic. Each row should read every set only once, and the figures must not change.

Today each row of QuickCrossWriter and of WriteQuickConnectionsReport calls CardBitmap::Common(counter.Area(i), selection). Area allocates a new bitmap, reads the matrix records into it and trims it with KeepFirst. Then Count and Count(columns[k], row) each walk the whole bitmap. With many columns the row bitmap is streamed from memory over and over. I want a free function that handles one row in blocks. For each block it ANDs the row with the mask into a small stack buffer, adds up the row total, and lets every column count against that buffer while it is still in the first-level cache. This saves allocations and passes, and is simpler than fusing several columns into one loop per word.

There are two edge cases. The first is a column shorter than the mask: it counts only over its own words and skips blocks past its end. The second is the bytes read past the last counted card: the mask zeroes them, so KeepFirst is not needed on the fast path. The counter keeps a reusable word buffer for reads, and CardBitmap exposes Words and WordCount. When quantity values are in use, counting stays on the old path. A test should check that CountRowAgainst, for masks and columns of differing lengths and block-crossing sizes, gives the same numbers as CountCommon and Count.